The sweep tests leave two gaps. The check that the host's splines do not grow with a path's segment count only uses a path of equal segments, all built the same way. So a sweep that makes a new spline whenever a segment has a different number of points would still pass. The tests that fail each allocation in turn also do not pin down what a failed evaluation may answer. The wanted outcome: splines made stay flat when neighbouring segments differ in points, and each failing allocation yields either the whole output of 20 children or none, never a partial result.

Today SweepSplinesMadeTest frees the path that sits first under the sweep and builds a new one with AddPath. It passes `segments` lengths of 100.0, so every segment comes out alike. It then takes the new path out with Remove, puts it back under op_, evaluates twice and counts HOST_OBJECT_SPLINE nodes across the second evaluation. Because every segment has the same shape, the spline the segments are read through never has to change size. A sweep that reallocates that spline whenever the point count changes would therefore never show extra splines here.

I want the path to vary. I'll build it myself as straight segments of length 100 placed side by side, 1000 apart in y. The k-th segment has k % 3 + 2 points, so consecutive segments differ in size and the pattern repeats. Each segment still has length 100, so the case's children_per_segment expectation keeps its meaning. I'll reword that comment to say "segments of equal length". A one-segment path goes through spline_test::MakeSpline, since a segmented spline of one segment is probably not what MakeSegmented is meant for. Anything longer uses MakeSegmented with open Segment records. The new spline is not inserted anywhere when it is made, so the Remove call before InsertUnder goes. It probably was only there because AddPath inserts the path itself, and that needs a look.

The without-memory test for instance kinds uses ExpectEveryFailingAllocationLeavesNothing with a lambda that reports whether there are exactly 20 children. That boolean says nothing about what a failed run may produce, so a run that gives, say, a few children is not pinned down as wrong. I'll switch to ExpectEveryFailingAllocationGivesAllOrNothing. The lambda then answers the child count, with 20 as the whole result and 0 as nothing. The per-run check that no shown entry is "inst:none" stays, and so does the cleanup that frees output_. The inputs test and the concat and bend tests move the same way, so the sweep file stays in line with them.

The test should pin down three things. First, the second evaluation makes no more host splines along a path of many mixed-size segments than along one segment, in both placement modes and for instances and copies. Second, under each failing allocation the sweep answers either all 20 children or none, with no stray "inst:none". Third, nothing is left behind.